The search core is tangled up with the xboard shell. The time check reads the global engine side to count moves to go, and it writes that side itself when input interrupts a thinking search, so the engine leaves the game. In analysis mode it peeks at and parses console lines to answer status requests. This makes the search hard to reuse from another driver or to test in isolation. The search should report why it stopped and leave to the driver what that means, including what to do with pending input. It should take the engine's colour as a parameter instead of reading shell state.

Today check_time sets stop_search to 1 in every case. In MODE_THINK, once the check is armed, pending input also sets engine_side to EMPTY, which is a shell-level decision about leaving the game made deep inside the search. In MODE_ANALYZE it calls peek_line and sscanf. When the line is "." or has no word, it reads the line and goes on. Any other line stops the search. On top of that, set_time_remaining reads engine_side to decide whether the side to move owes one more move in the current period, and root_search reads it for the lazy-evaluation material rule. The tests reflect all of this. They save and restore engine_side, and the stop table checks side_after being EMPTY for an input-stopped think.

The root cause is that the search has no way to say why it stopped, so the only way to get the "leave the game" behaviour was to mutate shell state directly. My plan is to make stop_search carry a reason, with STOP_NONE, STOP_TIME and STOP_INPUT. Any nonzero value still makes every level return, so existing checks of stop_search stay correct. The xboard driver can then look at STOP_INPUT after a thinking search and clear its own side there. The alternative the code suggests is a separate flag or a callback for "input arrived". A single enum is simpler and keeps one variable that the recursion already tests. The colour moves from a global into a parameter of root_search and set_time_remaining, with EMPTY meaning no side.

The analysis-mode parsing goes out of check_time entirely. poll_input is already a function pointer, so the driver can install a poller that answers "." itself and reports only the lines that should stop. That removes the cstdio, cstring and shell includes from the time file.

The edge cases need care. Input before time_check_armed in MODE_THINK must still be ignored, and the table keeps that row as STOP_NONE. A ponder stops on input at once with STOP_INPUT, but an expired hard limit does not stop it. Analysis with a hard limit of 0 must give STOP_TIME. I am adding a row for analysis with input, which must give STOP_INPUT, because that path used to be a special case. In the extended-limit rule, a score of 80 against a previous 100 is still STOP_NONE and 81 is STOP_TIME; the comparison is alpha + 20 > previous and stays unchanged. In set_time_remaining, passing BLACK in the extreme-value test keeps the old default behaviour of not subtracting the extra move.

Other code has to follow. root_search now resets stop_search to STOP_NONE itself. The book step should only answer in MODE_THINK and should report its move through a replaceable show_book_move, with show_thinking alongside it. Every caller of root_search and set_time_remaining needs the side passed. The xboard driver needs to clear its side on STOP_INPUT and install the "." answering poller for analysis. I still have to check each of those call sites.

For the tests, the fixture stops saving engine_side. ClockFigures passes c.side into set_time_remaining. WhatStopsTheSearch compares stop_search with the expected reason and drops the side_after column. The search test expects STOP_TIME from a stopped search and calls root_search(EMPTY).